Every equation row gets its full name string, like "Eq(5)", "EqI(3,7)" or "Span2.Eq(5)", built and stored as soon as it is added. On large meshes that means one heap string per row, most never read. Names should instead be produced only when asked for, but read exactly as they do now. Looking up a row by its name must keep working, and unknown names must still return -1.

Right now `TDomain::AddEquation` copies the first `DimCount` indices into a fresh `TNodeIdx` and calls `EquationName`. That function starts from the owner's `EquationPrefix()` (empty when there is no owner), then appends the prefix and the comma-separated indices in parentheses using `std::to_chars`. The finished string goes to `TEquationList::Add`. So every row pays for a reserve, formatting and a stored string while assembly runs.

My plan is to hand the pieces to the list instead: owner prefix, equation prefix, node and `DimCount`, through `AddAtNode`. The list can then write a name when `Name(i)` is called and resolve `IndexOf` from the same parts. Keeping the `EquationName` helper and caching its result would not save anything.

With that, `EquationName`, its header declaration and the `<charconv>` include can go. Whether any other code calls `EquationName` still needs a look. The list's formatting has to match the old output exactly: the owner prefix first, commas only between indices, and only `DimCount` indices.

A test should build a compound problem and check a few things:
- `IndexOf("Span2.Eq(1)")` finds the row, and `Name` returns that same string for it.
- The Span1 row comes before the Span2 row.
- The last name reads back to the last index.
- A missing span gives -1.
- A surface problem produces a two-index name such as "EqIII(2,5)".